The fuzz harness for document reading and stream decoding no longer matches the formatting style used across the rest of the codebase. Pointer and reference markers sit next to the variable name rather than the type. Several lines run past the column limit the other sources keep to. One `} else` is split across two lines. The surrounding library headers, sources and tests are being brought into one consistent format in the same pass, and this harness should match them. Its behaviour must not change at all, so fuzzing results stay comparable.

The fuzz target has five helpers in an anonymous namespace. read_document opens the file with init_pdffile and build_pages, fetches up to k_max_fetched objects, and reads any stream values. It also lists image XObjects for at most eight pages. walk_pages goes through the folmera_ exports. add_value and add_name build dictionary entries. decode_stream builds a synthetic stream whose Filter and DecodeParms depend on the selector byte, then runs the filter chain over the memfd-backed file. LLVMFuzzerTestOneInput dispatches on whether data[0] is below 128. None of that logic needs touching. What is off is purely presentation.

The rest of the project is moving to type-attached pointers, with `pdfValue*` and `const char*`. The header with pdfPage, pdfImageXObject and declarations like get_page_image_xobjects is being reformatted that way. So is the image source with put16, new_tiff and read_stored_bytes, and the tests with stream_object and write_pdf. The column width in those files also looks like roughly 100, judging by where they now wrap. This harness still uses `pdfValue *value` everywhere and has a few long lines. Those are the filters array, the prepare_pdfstream_read/prepare_pdfinputstream condition and the get_page_image_xobjects call with its inline free. It also has a `}` followed by a lone `else` on the next line.

I could hand-edit only the worst lines. But whatever formatter the project runs would then keep flagging this file. The goal is that a formatter pass over it is a no-op, so I apply the same style mechanically. Each `T *name` becomes `T* name`, including the LLVMFuzzerTestOneInput signature and the `static const char* const filters[]` table. Long statements wrap at the column limit, with continuation aligned to the open parenthesis or brace. The `if` in decode_stream breaks after `&&`. The filters initializer breaks into two rows with the formatter's column alignment. The `}` and `else` join into `} else`, and the unbraced `decode_stream(...)` call stays as the single else body.

The edge to watch is that reformatting must not alter semantics. The filters table keeps its six entries in the same order: ASCII85Decode, LZWDecode, FlateDecode, FlateDecode, Fl, LZW. That matters because `selector % 6` indexes it, and `selector % 6 >= 3` decides whether DecodeParms are added. The wrapped condition keeps its short-circuit order, so prepare_pdfinputstream still runs only after prepare_pdfstream_read succeeds. The get_page_image_xobjects call still guards free_image_xobjects on a zero return. The `} else` join must keep the else bound to the `data[0] < 128` branch. It does, since the body was already braced.

Beyond this file, the header, image source and test changes come along in the same sweep. I should run the formatter across the tree rather than fixing files piecemeal, so nothing is left half-converted. It is probably worth checking that any formatter configuration the project keeps encodes pointer alignment and column limit. Otherwise the next edit could drift back.

For verification no new test is needed, because behaviour is unchanged. The fuzz target should build cleanly. A short run over the existing corpus should behave as before, so any crash or coverage regression points to a slip in the edit rather than to new logic. The existing unit tests, including the stream and page fixtures being reformatted alongside, should still pass unchanged. A formatter check over this file should report nothing to do.